The automated pilot in the replay tests only really knows one mission, the crate defence. The campaign now ships more missions, and these want different play: holding out until a time, breaking through to a point, guarding the frigates. A break-through needs to know where the goal is, and the pilot cannot see that on the radar. Nothing checks that every shipped mission has a way to be flown either. The pilot should fly every shipped mission with a fitting tactic. It should use what the briefing tells the player and the location and heading readouts on screen, as a player would. A test should fail when a mission ships without a way to fly it.

Today a tactic is made from nothing: `TacticChoice::make` takes no arguments. The only input at each look is the radar blips in our ship's frame, plus the time since the briefing and the step. `PilotTactics` has the defence's last wave fixed in `kPatrolAfter` at 245 seconds. That suits one mission and no other. A break-through mission has a point to reach in world coordinates, and nothing in `Look` can express it. The radar shows only nearby blips relative to us.

So a tactic has to be made from the briefing's orders, and it has to see what a player sees. I will give `make` an `Orders` argument. `Fly` will fill it from the mission as read: the reach point and radius, and the time of the last wave in the timeline. `Look` will gain a `Readout`, so the tactic sees what the top of the screen prints. I could hand the tactic the true player position. I prefer the rounded readouts, to keep the pilot honest and flying only by what is on screen. `patrolAfter` becomes a member, so the frigate guard can set it to the last wave plus ten.

The breakout needs the goal turned into our frame. Heading signs and axis conventions are easy to get wrong here. The HUD prints the heading negated, and "right" and "ahead" have to agree with how the radar places a ship. The right test is to compare `InOurFrame` against `RadarBlip` for a spread of positions and headings, allowing a unit of slack. The headings are 0, -90, -200, -315 and -360, with points on each side and behind. I will also pin one case in plain terms: facing along +x, meaning heading -90 on the readout, a point up the y axis lies on our left, so `right` is about -1000.

For the tactic itself, I sit at the origin with a -90 readout and no blips, and check four goals. A point straight ahead gives forward only. A point up the y axis gives left and no forward. A point down the y axis gives right and no forward. A point ahead and a little to the right gives forward and right. Thrust should come only when the goal lies ahead, and no fire without a target. Firing is checked on the same stateful tactic with later times. A blip at 10 right and 400 ahead is in the sights and draws fire. One at 400 right and 10 ahead is abeam and does not.

For coverage, every entry in `pilot::kMissions` should start its own mission. Its settings must contain "Scenario 1", a newline, then "Mission " and its own name and a newline. The set of names should equal what `ListMissions` finds in the built game folder. I compare sets both ways on purpose. A mission file shipped without a pilot entry fails, and so does an entry for a mission that no longer ships. This needs `<set>` and `data/mission_file.h`.

The stand-by test also changes: it now passes an empty `pilot::Orders{}`. The crate defence ignores the orders and keeps 245 as its default. The data check's count of shipped files goes from 9 to 12, which probably reflects the new mission files and should be confirmed against the game folder. `HudReadout` has to round the location to hundreds and negate the heading the way the screen prints them, so it matches the readout convention the tests assume.